When input arrives in quick bursts, several events can land in one frame, and the result is wrong. Capital letters typed key by key, which need Shift held and released around each letter, can come out garbled. Shift+Home after typed capitals may not select what was typed. A click queued between two runs of typing can act in the same frame as the keys around it. The button's press then ends editing before the field takes the characters, or the second field's text lands in the first. Fast typists and scripted input should get the same result as slow input, with each click acting after the keys before it and before the keys after it.

The quick-keys tests already check that a press and release in one batch of events take effect, using UiDriver's queue_key, queue_text and queue_typing. What they do not cover is typing capitals key by key, where Shift modifier state changes between characters inside one batch, or Shift+Home after such capitals. They also do not cover a click sitting in the middle of a queued burst. I suspect the input layer folds a whole batch into one frame's state. The current shift flag then applies to every key, and a mouse press in the batch is visible to widgets in the same frame as characters that came before or after it. With the button drawn before the field, as in the new test, the button's press ends editing before the field takes its characters. Text typed after clicking "other" could also reach the first field.

The fix I intend is to split a batch at ordering boundaries. A click, and probably a modifier change that matters for the next key, should start a new frame, so events keep their order. Simply processing key events in order within one frame, without splitting, would not fix the click case, because the button reads its press for the whole frame. Keeping the split minimal matters so that an ordinary run of typed characters still goes through in one frame. The existing press-and-release tests rely on that.

The tests should pin the results down. "some text Echo ABC XYZ" must appear intact, and "Cut" must replace the selection. Both a text_field and an output_log need checking, since the log may take input through a different path. The button must capture the full typed text, the first field must keep it, and "other" must end up holding only "More".